The fitting code builds the count histogram twice: mfitmle and the chi-square routine (mychisq) each hand-roll it. mfitmle also carries its own inline test of whether a negative θ leaves an admissible truncated generalized Poisson distribution. These pieces should be shared so that every caller counts values and judges the fitted parameters the same way. The fitted numbers and convergence flags must stay exactly as they are.

Today mfitmle builds an IntVector of size M + 1, zeroes it, and counts each x[i] into h[x[i] + 1]. mychisq does the same with its own loop, and it also finds the maximum count on its own. After the Newton iterations, mfitmle checks the result when θ < 0. It computes k = trunc(-λ/θ) as a double so that a huge quotient keeps its size, rejects k ≤ 3, and rejects the fit when both -λ/k < -1 and θ < -1. I move the counting into count_histogram (and max_count for mychisq) in a histogram header. The support test goes into gp_supported(lam, th) in gpsupport.h, which is true when the fit is admissible. That keeps the rule in one named place instead of leaving a copy to drift.

The new predicate must reproduce the old logic exactly. It returns true for any θ ≥ 0. For θ < 0 it keeps k as a double, keeps the k ≤ 3 cutoff, and keeps the joint condition on t and θ. It can only clear converged, never set it, so the call stays an "if not supported, converged = 0". The new histogram must keep the 1-based layout with h[k + 1] counting k and all slots zeroed. Tests should pin the boundary cases: k exactly 3 versus 4, θ slightly below -1 with t both above and below -1, a huge -λ/θ, θ = 0, and histogram counts that match the old loops on sample data.